The helper `quoted` and the several copies of a `text` helper have vague names that could mean anything. `quoted` doubles quotes inside a field name for use as an SQL identifier, and `text` turns a stored cell into text, with Null becoming the empty text. The names should say what each helper does, and the cell-text logic should live in one place so readers don't have to track down and compare duplicates.

This file has a local `quoted` that wraps a field name in double quotes and doubles any quotes inside it. When `fields` is not empty, it is used to build the ORDER BY keys for the sorted query. Another file has an identical `quoted`, and there it gets " NULLS FIRST" appended. Across the codebase, a bare `quoted` reads as if it could be string-literal quoting, which would be wrong for column names. So I'm renaming it `quotedIdentifier` and adding a short comment that says it quotes an SQL identifier. I'm keeping each copy local to its own file instead of merging them, because each lives in its own unit and the rename alone makes the purpose clear.

Alongside this, the duplicated `text` helpers become one `cellText` next to `StoredRow`. This is purely a renaming with no change in behaviour. The generated SQL should come out byte-for-byte the same. A test on a sort key containing a double quote would confirm the doubling still happens.